Every test suite makes and removes its own scratch directory in its own way. Some use mkdtemp under the system temp directory, some use gtest's TempDir, one uses a pid-named path, and cleanup differs from place to place or is missed when an assertion returns early. I want one shared way to get a uniquely named scratch directory that is always removed, even when the test restores write permission on it first, so the suites behave the same.

Right now ScratchInstall builds its directory with a local make_directory helper that calls mkdtemp on a "vx-reliability-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. Its destructor adds owner_all permissions back to the directory and then calls remove_all, ignoring errors. The prompt test, the host files test, the replacement test, the fuzz host and the assets test each carry their own variant. Some of them have no cleanup that survives an early return from an ASSERT. I plan to pull all of this into one RAII ScratchDir in tests/support/scratch_dir.h. It takes a name prefix and an optional base directory, which the fuzz host needs to choose /dev/shm. It exposes Path() and File().

ScratchInstall then holds a ScratchDir member, initialised in the class with "vx-reliability". That lets its own destructor go away. Directory() returns the ScratchDir's path, and Executable and DataFile build on Directory(). ScratchDir probably has to keep the permission restore before removal, because reliability tests may make the directory unwritable. The constructor body copies into Directory() + "/data". Member initialisation runs before that body, so the directory exists by then. A test should check that the directory is gone after destruction even when its permissions were stripped.